Saving the compiled CSS can overwrite files it should never touch. The refusal to write over a file the Sass reads compares path strings, so the same file reached through a symbolic link, a linked folder or ".." slips past it, and the CSS lands on a source the document compiles from. That is worse now that saving follows links to update the real file. The first proposed target also needs fixing. A linked CSS file should be proposed even when its folder does not exist yet, and ".min.css" should be recognised in any letter case. That proposal should be testable without a window.

Today `refusal` turns a target down in two cases. The first is when its extension is ".scss" or ".sass", or when `std::filesystem::equivalent` says it is the document. The second is when `target.lexically_normal().string()` is in `filesRead`. The second test is purely textual. A read file at src/inc.css, reached as link/inc.css through a linked folder, or as src/../link/inc.css, normalises to a different string and is not refused. The write path in the export code now resolves links to the file they name so that a linked file is updated in place. With that, a target that only looks different can overwrite a file the Sass reads, and each write would trigger another compile.

I'll compare files by identity instead. I stat the target once and keep its `st_dev`/`st_ino`. A small `sameFile` helper stats another path and compares both fields. The document check and the `filesRead` check then use the same test, the latter through `std::ranges::any_of`. If the target does not exist yet it cannot be any file already read, so only the extension test applies. Canonicalising both sides and comparing strings is the other obvious route, but it costs more, and hard links would still get past it. The refusal messages stay the same. I build them with `formatted` instead of `g_strdup_printf` plus a `GCharPtr`, which is shorter and matches the export code.

The first-proposal logic sits in `WindowController::saveCssAs` today. It is hard to test there, and it only takes the page's linked CSS when `is_directory` holds for its parent. Since the write now makes missing folders, that check is no longer needed. I'll move the logic into `CssExporter` as `proposal(linkedCss)`. It returns the kept choice if there is one. Without a linked file it proposes the document's stem plus ".css" beside it. Otherwise it proposes the linked file, compressed when the name ends in ".min.css", compared with `g_ascii_strcasecmp`. The name must be strictly longer than ".min.css", so a file called just ".min.css" stays expanded. `saveCssAs` then only passes `linkedCssFile()` along. The include also changes from the inspect folder to the export folder, where the header now lives.

Tests should cover each proposal case. With no link, the result is main.css beside the Sass. A link into a folder that does not exist is still proposed. Lower- and upper-case ".min.css" give compressed output, and a bare ".min.css" gives expanded. A kept choice wins over a linked file.

For refusals, the tests should build a linked folder and a link pointing back at main.scss. They should then check that link/main.css is refused as the Sass and that link/inc.css and src/../link/inc.css are refused as read files. Refused choices must not be kept. In the failure test, missing folders are now created, so I'll put a plain file where the folder should be. That makes the error read "Not a directory" instead of "No such file".